When a damaged working copy of the problem collection can neither be loaded nor kept aside, the message often says the same thing twice: the reason it cannot be kept aside is appended in parentheses even when the load error already states it. A link pointing to itself shows only a bare system error number instead of a readable German reason. When saving fails, zlib errors also put a meaningless leading "error" line in the middle of the text. The messages should name each cause once, in words.

Today StartProblemCollection and WriteBackProblemCollection both build the "cannot be kept aside" sentence by hand and always append the KeepAside reason in parentheses. That reason is often the same system reason that loading or saving already hit on the same path. A symlink loop, for example, fails both ways for the same cause, so the user reads it twice. On top of that, SystemReason has no case for ELOOP, so the loop shows up as "Systemfehler" plus a number. In the write-back path, ErrorMessage of a zlib exception starts with a line reading just "error", which says nothing sandwiched between the headline and the rest.

I'll move the sentence into one small helper, NotKeptText. It takes the text already produced and adds the parenthesised reason only if that text does not already contain it. A plain substring check is crude, but both sides come from the same reason strings, so the match is exact when they agree. If the reason were ever empty, find would return 0 and no empty parentheses would appear, which is harmless. For the zlib case I strip a leading "error\n" only when the exception really is an EZlibError, so other messages that happen to start that way stay untouched. I also add ELOOP to SystemReason with a German wording.

The existing test table of refused working copies gets a row for a link to itself. It expects "symbolische Verknüpfungen im Kreis" and that the file is not kept aside, which pins down the new reason text. Ideally it also checks that the reason appears only once in the message.